Today a meter's reading lives inside the circuit element, so delivering a solution writes into the circuit, and every viewer reads it back from the element. Readings should be produced from a solution and noise without touching the circuit. The fuzz harness, the CLI render and the meter window should all take their values from that delivered result.

At present `deliver` takes a non-const `Circuit&` and fills in each meter element's reading. The fuzz harness then walks the circuit, skips non-meters and elements whose `reading()` is empty, aborts on an infinite value, and paints both faces from `*e.reading()`. I am changing `deliver` to take a const circuit and return a separate readings object, and dropping `deliverReading` and `Element::displayText`. That means the harness has to keep the returned value and look each meter up by `e.id()`, getting an optional back. Building a parallel map inside the harness would also work, but it would miss the whole point, which is to exercise the real delivery path.

The checks themselves stay as they are: no value means skip, infinity means abort. The faces are still fed from the value together with `fullScale` and the unit letter. Elsewhere, `render` passes a measurement that carries both the solution and the readings. `MeterWindow` reads from the document's readings, and `MeasurementTable::recordRow` now takes the readings too. The table tests should pin down that rows come from the passed readings, and that a meter without a reading gets neither a unit nor a value.